When the program stalls between sending a command to the instrument and reading its reply, for example during a long repaint or on a loaded machine, the exchange fails with a timeout even though the complete reply has been sitting in the buffer the whole time. This breaks transfers on busy machines. A reply whose carriage return arrived before the reader got to it should count as an answer, however late it is read. A line that never ended should still time out. This applies to ordinary, status, completion and raw-list commands alike.

Today readChar pulls bytes from the port into pending_ and hands them out one at a time. Once the clock is past the deadline it hands out only a carriage return and turns any other character into -1. That rule was there so that endless noise would time out the way silence does. But it also throws away a whole reply that arrived in time whenever the reader comes to it late. If the yield just after the command stalls, every character of "GN,40.5\r" except the final return is read past the deadline, so a good reply becomes a timeout.

My plan is to judge a reply by what has arrived, not by when it is read. Check the clock before the port. If the deadline has passed, take everything the port and the system buffer hold at that moment. If a carriage return is among those bytes, hand the line out whole. If not, return -1. Tracking whether pending_ contains a '\r' keeps the late path cheap.

The late read has to be bounded by inBufferCount, so that noise still arriving cannot keep the loop going forever. Endless noise must still time out, so that test stays as it is. Inside the deadline, reading works as before.

The unit test should drive a 60-second clock jump at the first yield for each kind of reply. The data reply, the ACK status byte, the completion ACK and the raw RRP list must all succeed. The data reply and the raw list without a line end must time out.

A simulator test should stall a real reader past the deadline and still get the answer. That test probably wants more generous transcript waits. The clock also needs a scaled reply deadline with a minimum real length, which still needs checking in the clock code.